The end-to-end tests of the program copy the same "no X display, skip" check into every test that starts the program's window. A new test that forgets it fails when run without a display instead of skipping. I want the rule to hold by default: without a display, every test skips with the usual message, "needs an X display (the test command starts Xvfb)". The only exceptions are the few that are meant to run bare: help and version output, the display going away, and the remote with no copy running. This keeps headless runs green and makes new tests safe without extra effort.

Today six tests repeat the same two lines at their top: terminalMessages, terminationSavesTheList, signalDuringAStartupBox, secondStartHandsOver, floodThenTermination and lockWithoutBus. Each one checks qEnvironmentVariableIsEmpty("DISPLAY") and skips with the Xvfb message. The tests that need no display simply leave the check out. So whether a test needs a display is decided by whether someone remembered to paste the check, and a new test that starts the window can fail in a headless run instead of skipping.

I could put the check in a small helper and call it from each test. That still relies on memory at every new test. initTestCase is no good either, because a skip there drops the whole class, including the tests that should run without a display. The per-test init() slot fits best. Qt calls it before every test function and every data row, and a QSKIP inside it skips only that one test. I'll list the three tests that run bare: helpAndVersionOnStandardOutput, displayGoneSavesTheList and remoteWithNoCopyRunning. Every other test then needs a display unless it is named in that list. Failing safe, with a skip rather than a failure, is the right default here.

Some edge cases. terminalMessages and signalDuringAStartupBox are data-driven. QTest::currentTestFunction() returns the bare function name without the data tag, so matching the name against the list works for every row. In secondStartHandsOver and floodThenTermination, the display check came before the private-bus and playerctl checks. Since init() runs first, that order stays the same. The skip message stays word for word. The weak spot is the list itself: if one of the three bare tests is renamed, it starts skipping quietly instead of failing, so the list has to move with any rename. A comment above init() saying which tests run without a display helps with that. There may also be other display-dependent tests that never had the check and now gain it. That is what I want, but the rest of the class still needs a look to confirm none of them is actually meant to run bare.

After this, the inline checks in the six tests go, since init() covers them. As part of the same tidy-up, the unused processThreads() wrapper in the shared test helper header goes too; it is probably referenced nowhere once the tests read thread counts another way, and a build will confirm that.

To verify, I'll run the suite with DISPLAY unset. The three listed tests should execute and pass, and every other test, each data row included, should report a skip with the Xvfb message rather than a failure. Then I'll run it under the test command that starts Xvfb and check that nothing is skipped for want of a display.